This test class types into the dialog's fields with its own keystroke routine and judges "solved" with its own generation comparison. Other window tests need the same two steps. Keeping a private copy in each test class invites drift, so every test should use one shared definition.

Right now the test's private `type` focuses the named QLineEdit, selects all its text, sends the keystrokes and presses Return. `solved()` checks that the dialog's shown generation equals the requested generation and is above zero. Neither step depends on anything specific to this dialog. A shared test header is getting a free function `typeAndEnter` and a template `showsNewestSolution` that accepts any window exposing `shownGeneration()` and `requestedGeneration()`. I'm reducing the local members to one-line forwards to those so the call sites in this class stay as they are. I could drop the members and call the helpers directly, but `edit(name)` lookup and `*dlg` would then be repeated at every call.

Behaviour should be identical. The key sequence is the same and so is the generation test, including the requirement that the shown generation be above zero, which stops a freshly opened dialog from counting as solved. One edge case is that `edit(name)` can return null, and this is still not guarded, exactly as before. A test needs little beyond the existing ones still passing. It could also check that a dialog counts as unsolved before its first solution arrives.